The .reg file association is hard to manage from the Options dialog. Pressing Install can silently take over a .reg association that belongs to another program. If our own open command comes back in a different letter case, it is not recognised as ours, so Remove stays unavailable. Install and Remove should act immediately. Install should ask before replacing another program's association and leave it untouched on "No". Remove should work on our association whatever its case. Cancelling the sheet should not undo what was already done. Separately, Export from the menu should offer "Entire registry" even when a key is selected.

The Options property sheet has an association page with install and remove buttons, IDC_OPTIONS_INSTALL and IDC_OPTIONS_REMOVE. I want the buttons to write to HKEY_CLASSES_ROOT the moment they are pressed, not when Done is pressed. They are a direct action on the system, not a preference stored in CSettings like the save-position option, which the neighbouring test says is saved only on Done. So Cancel on the sheet must leave the state the button produced.

The first risk is overwriting someone else's association. When .reg points to regfile and regfile\Shell\Open\Command holds a different program's command, the install handler should show a Yes/No box. The wording the test pins is "This file type is already associated with another program. Do you want to proceed anyway?" On No, the existing command must stay exactly as it was. On Yes, our open command replaces it.

The second problem is recognising "ours". The comparison against our open command should ignore letter case. Paths on Windows are case-insensitive, and another tool or the user can rewrite the value with different casing. Once the command counts as ours, Remove should be enabled and should clean up completely. That means deleting both the .reg key and the regfile key, not just the command value, so nothing dangling remains. The remove path should not show a confirmation, because the association is ours. The test therefore expects exactly two message boxes, both from the install attempts. The enabled state has to be refreshed when the page is reactivated, since the registry can change under it. I handle WM_ACTIVATE for that rather than computing it only at init.

The test needs an install location to build our command, so it seeds InstallDir under kInstallDirKey in HKEY_LOCAL_MACHINE. It also uses the helpers in dialogs/RegAssociation.h to read the current .reg command and our expected one. The sheet is driven through m_driver: it switches to page 1 with PSM_SETCURSEL, gets the page HWND, and clicks buttons with BN_CLICKED. Answers are queued on CMessageBoxRecorder first No, then Yes. Between the two steps it records the command after No, so the test can later check it is still the foreign one. After Yes it rewrites our command in upper case, sends WM_ACTIVATE, and records whether Remove is enabled. Then it presses Remove and posts IDCANCEL. Afterwards the test asserts that the driver handled everything, that Remove was enabled, that exactly two boxes appeared with the expected first text, and that both .reg and regfile are gone despite the cancel.

The export test changes too. Export from the menu should default to the entire registry regardless of the tree selection. To pin that, I select HKEY_CURRENT_USER\Software\Menu Export before issuing ID_REGISTRY_EXPORT. The existing ExpectExportOptions(true) check then probably proves that the selected key does not narrow the default. The export dialog's initialisation probably needs a look so it no longer seeds the range from the current tree selection.